The preset manager inside the colour editor treats colour schemes as if they were ordinary presets. Its file choosers say "Save Bank" or "Load Preset" and offer "Compressed bank files". The stand-alone scheme save and load buttons also say "Preset". The "Factory ROM" should list the seven built-in schemes, and the user should be able to save that bank to a file and load it back. Every chooser should say it is about colour schemes ("Save Color Scheme Bank", "Compressed color scheme bank files"). The file extensions must stay the same so existing files still open.

Today `openFileDialog` in the preset manager hard-codes everything. The filter descriptions are "Compressed bank files" and "Compressed preset files", and the title is picked from four fixed strings. The bank and preset save handlers (`onPerformPresetSave`, `onPerformBankSave`) only act when `userBank(k)` returns a bank. For the colour editor, the Factory ROM's presets are to come from a settings item of built-in schemes rather than from the audio side. `userBank` does not cover that, so saving the Factory ROM would silently do nothing. The other dialog that opens the scheme chooser builds its own "Save Preset"/"Load Preset" title in the same fixed way.

I'll make the wording come from view attributes and keep the defaults. "bank-file-descr" and "preset-file-descr" replace the filter description when they are set. "bank-file-title" and "preset-file-title" name what is being saved. A small shared `CFileDialog::titleFor(isSave, what)` builds "Save "/"Load " plus the noun, falling back to "Preset". Both dialogs use it, so their titles cannot drift apart. Banks pass "Bank" when their title attribute is empty, so existing mark-up still reads "Save Bank". The extensions stay "cbf"/"cpf". Changing them would orphan stored files, and I leave a comment saying so.

For saving, I switch the handlers to a new `localBank(k)`. It returns a user bank, or for index -1 the built-in store bank loaded by `loadFactoryStore`. It returns null for a bank held on the audio side, so that case still does nothing as before. The session bank is index -2 here, and it stays unsaveable. Its Save button should be disabled, with the "session-bank-hint" hint, and the original hint should be restored elsewhere. The test should check each chooser's title, extension and description. It should also save the Factory ROM to a file, load it back as a third bank, and confirm that bank lists the seven schemes.